When a client stops reading its answers, the server ties up a request thread on that client for up to the write stall on every write, so a few slow readers can take a whole lane. The upload budget is charged as soon as a request announces a large body, before any bytes arrive, and small edits are charged too, so uploads can lock edits out. The event thread and the request parser can also read the same head differently. No request thread should ever wait on a client, memory held for unsent answers should be bounded, and heads should be read one way only.

Right now, front_stream writes on the request thread. When send returns EAGAIN, it polls for POLLOUT for up to write_stall, and is_writable polls the same way. A client with a small receive window that never reads therefore holds a quick or slow lane thread for a long time. Large answers make this worse, and the page's files count as quick today because classify_request treats every non-API GET as quick. Those files should go to the slow lane with the downloads, and only the listed API paths and POST /api/set should stay quick.

I want write to send only what the socket accepts right away and append the rest to a per-connection out buffer. It then reports the whole size as written, so the handler finishes and the thread is freed. The event thread takes over. take registers for EPOLLOUT instead of EPOLLIN while out is non-empty, and a new writable routine sends the rest. Once out is empty, that routine either drops the connection (when close_after is set) or switches back to EPOLLIN and advances any bytes already read. The stall check moves into scan_connections and is measured from out_progress. I could instead shorten the stall or add writer threads, but either way some thread still sits on a client. The event thread already watches every socket, so it costs nothing extra there.

Held answers need a limit. I will keep a server-wide unsent_ total, with each connection's counted share updated by unsent() after serving, on each partial send and when the connection closes. When the total reaches max_unsent, advance does not dispatch a framed request. It marks the connection waiting and sets its epoll events to none, and scan_connections dispatches it once the total falls below the limit. This means a waiting connection must not be dropped on EOF just because it is still in idle_. The main loop also sends ERR/HUP events for waiting or writing connections to drop rather than to readable.

The body budget moves from announcement to arrival. hold_body charges only the bytes actually buffered, and only for bodies larger than k_small_body (64 KiB), so a bare Content-Length costs nothing and small edits are never refused with the upload 503. In serve, I unreserve, erase the frame, shrink `in` so an idle connection does not keep a large buffer, and close right away when the request failed or the server is stopping, and otherwise only if no answer bytes remain.

The head is the other concern. parse_head frames the request, and then httplib parses the same bytes again. I want one reading. The request line needs exactly two spaces, a token method, a printable target and HTTP/1.0 or 1.1. Field names must be tokens, values must have no control bytes other than tab, and each field may appear only once, which also covers a repeated Content-Length. The head is then rewritten in canonical form: trimmed values, '%' escaped because the parser decodes it, empty values and Range/If-Range dropped, and lines over 8000 bytes refused with 431, under the parser's limit of 8192. frame_request replaces the raw head in `in` with that form and records its length as head. It classifies the request before the rewrite, because method and target are views into the original bytes. The 100 Continue decision is also made against the original length.

Other parts of the code need updating. The front_limits struct gets max_unsent and a prepare hook, which serve calls on the request thread, and the new member functions need declarations. Tests should check that a client with a small window and unread answers does not stall other requests, and that the server's resident memory stays bounded. They should also check that duplicate headers, bad request lines and overlong lines are refused, and that a large announced body with no bytes sent does not block a small edit.